The simulated DFU bootloader should act like real hardware: a downloaded command such as set-address or erase runs only after the host polls the status. These reenumeration tests assume the command has already run once Dnload returns. They need to wait for each command to finish so they keep checking the intended behaviour.

Today `LeaveDfuMode` sends the set-address command with `Dnload` and goes straight to `ClearStatus`. It then sends the zero-length `Dnload` and reads the status report. `WithoutAValidApplicationTheSensorComesBackInDfuMode` does the same after erasing the first page. Once the bootloader reports dnBUSY on the first status poll and carries out the command only after it, the step right after `Dnload` runs against a busy device. The command may never run, or the state sequence may break. Then the erase or the manifest step would not do what the test expects.

I plan to use one shared helper, `test::Settle`, from the test support code after each command download, rather than writing a GetStatus loop in every test. The sim-tool tests need the same wait before `Abort`, before the next `Dnload`, and before reading flash back, so one helper keeps them all the same. It probably polls until the device leaves dnBUSY and fails if the command ends in an error. That is why I wrap it in `ASSERT_TRUE`. The erase must settle before `ClearStatus`, or the page may not be blank and the sensor could come back with an application. The tests should still show that after a real erase and leaving DFU mode, the sensor re-enumerates in DFU mode.